Tests that use the per-test store fixture get a fresh, empty data folder, but backups that mirror the data folder into Documents still land in the real Documents folder. This can leave test files in the user's Documents, and one case can see another's backups. Each test should also get a Documents folder of its own that is cleaned up with it.

Today TempStore::open makes a single QTemporaryDir, points AppPaths at it with setDataFolderOverride, and discards the loaded preferences. The Documents location is never overridden. Any code that mirrors the data folder into Documents as a backup therefore writes to the machine's real Documents folder. From the related UI fixture, that probably includes a screen's close or the home screen. Those writes outlive the test and leak between cases. AppPaths already provides setDocumentsFolderOverride, so the simplest fix keeps the existing pattern. I'll give the fixture a second QTemporaryDir for Documents, made and checked alongside the data dir. open returns false if either one is invalid, and the documents override is set next to the data override.

remove must drop both directories. As with the data folder, the override stays in place until the next open. That matches the existing comment, so I'll update the comment to speak of both folders and their overrides. The header comment should also mention the Documents folder. The UI fixture DataFolder gets the same treatment, and its close also clears the documents override. A test should pin down that a backup written during a case lands under the temporary Documents path and not under the real Documents folder.